When a production job is planned, the main window shows the plan, but the result commands, the saw outputs and the cutting diagram stay disabled or out of date. Once the plan covers every material, these outputs should become available and match what the command line writes. Until then they should stay unavailable.

Right now `showProductionPlan` hands the plan to `production_->showPlan` and then collects the plan's faults. It never touches the menus, the saw output actions or the diagram window. Those still follow the single-result state, so after planning a production job they do not reflect it. DiagramView and SawOutputCommands can now compose from the production and its plan, so the window only needs to switch them on and ask the diagram to redraw.

I'll gate everything on `plan.complete()`. The command line writes outputs only from a plan that covers every material, and the GUI should not offer a partial set. I call `menus_->enableResultCommands` and `sawOutputs_->enable` with that one value, then `diagram_->refresh()`. That is harmless when the diagram window is closed, because refresh returns early. I need to include DiagramView.h and SawOutputCommands.h. A test should check three things: an incomplete plan leaves the commands disabled, a complete plan enables them, and the parts check list is enabled only for a planned job.